The in-memory test filesystem can only snapshot its files after the n-th counted call, to be collected once the run is over. Crash tests now need more than that. They need a reader that was opened before the measured work to refresh in the middle of a writer's sync or persist, exactly after a chosen call, and they need that reader's state checked. Arbitrary test code has to be able to run at that point. Its own file operations must not shift the call numbering or the trace that the fault injection and the crash points depend on.

Today MemFs has CaptureAfter(n) and TakeCapture(). Fault() clones the filesystem when counted_ reaches capture_at_ just before the next call, and TakeCapture() clones it itself if the run ended right on that count. That handles one fixed action, a snapshot, and the snapshot can only be taken between calls, where the state after call N is the state before call N+1. A reader refreshing mid-persist needs arbitrary code at that point. That code performs its own opens, preads and maps on the same MemFs, and those would bump counted_ and append to trace_, which would throw off every later FailCall index and crash position.

I am replacing the capture with a general hook. AfterCall(nth, hook) records hook_at_ and the function. RunHook() moves the function out first, so a nested call cannot re-enter it. It saves counted_ and trace_.size(), runs the hook, then restores the count and truncates the trace, so the hook's calls are neither counted nor traced. Fault() runs the hook when counted_ equals hook_at_, before the next call is traced. Desc() and FindMap() must run it too, before they look anything up. Otherwise a hook that closes or unmaps something, or maps a file, could leave a dangling fds_ iterator or a stale Mapped pointer. RunHook() is public so a test can fire the hook when the run ends exactly on the nth call, which covers what TakeCapture's fallback did. The header comments need to describe hooks in place of capture.

The existing caller in Committed() becomes a hook that assigns fs->Clone() to a local. Tests should check three things: the hook's calls leave trace() and later FailCall numbering unchanged, the hook fires once, and a reader refreshed after each measured call sees a state that is the last durable point plus a prefix of the later changes.